The main window's four ActiveBench boxes can currently be read and set through three overlapping sets of methods: one for the port activation, one for the acquisition cycle, and one on the bench host interface used by the command dialog. They all touch the same checkboxes under different names, so the rules drift and every implementer repeats them. I want one shared way to read and set a bench box's enabled and ticked state, used by the main window, the logger and the test fakes. Behaviour should not change.

Today MainWindow privately implements IBenchSwitches (IsEnabled, IsTicked, SetEnabled, SetTicked) for the port activation. It also implements BoxEnabled and BoxTicked for IAcquisitionView, and SetBenchTicked for BenchHost. All of these just forward to ActiveBench[k]. The "switched on" rule, enabled and ticked together, is spelled out by hand in BenchSwitchedOn and twice in AcquisitionCycle (AutomaticZero and StopSwitchedOnBenches). One option is to keep IBenchSwitches and make it forward to the view methods. That would still leave two names for one concept. I prefer a single boxes interface holding both getters and both setters, with a helper for "enabled and ticked", probably named BoxOn. IAcquisitionView then derives from it, so StationDriver reaches the port activation and the acquisition cycle through one set of overrides. MainWindow drops IBenchSwitches from its bases.

SetBenchTicked leaves BenchHost. SoftResetDisconnect unticks all four boxes through the new setter instead. BenchSwitchedOn keeps its k >= 0 && k < 4 guard and delegates the rest to BoxOn, because the box accessors themselves do no bounds check. The logger has no port activation and reopens its ports itself. It keeps BoxEnabled tied to PortOpen and BoxTicked tied to its chosen benches, and it implements the setters as no-ops. Whatever used to implement IBenchSwitches or SetBenchTicked elsewhere, such as the port activation code and the dialog test's host, still needs a look so it moves to the new names.

For tests, the acquisition FakeView gains setters that write its Enabled and Ticked arrays. AutomaticZero and StopSwitchedOnBenches must still skip a bench unless it is both enabled and ticked. The dialog test's host switches benches on through its own helper. BenchButtonsFollowTheActiveBoxes should still show the selection moving and buttons disabling as boxes go off.